The comparison benchmarks and the progress-dialog tests each carry their own copy of the code that fills a picture repository with random, nonexistent entries. Several GUI tests also carry their own copy of the event-loop polling helper. The copies are drifting apart. I want one shared way to build random test entries, so the benchmark and tests produce the same kind of data from one place.

In this benchmark a local Fill does the setup. It seeds std::mt19937 with 11 and adds count entries under "/nowhere/%1.jpg". Each entry gets a signature built from 30000 random bytes, and loadError is cleared. StopLatency uses 3000 entries and WholeRun uses 1000. The progress-dialog test does nearly the same thing with seed 5. It adds a twist: every period-th entry copies entry 0's signature. I'm moving this into a shared support helper, AddRandomEntries(repository, count, seed, period). The benchmark calls it with seed 11 and no period, so it gets no duplicates, just as before. The header that defines it is included here, so the benchmark no longer needs <random>.

I'm keeping the seed as a parameter and not fixing it inside the helper. That way the tests keep their seed and the benchmark keeps its own. One thing I still need to check: with seed 11 and no duplicates, the helper should fill signatures in the same order as the old loop. If it does, the byte content stays the same and benchmark numbers stay comparable. The include here has no "support/" prefix, while the tests use "support/RandomEntries.h". So the benchmark target's include paths probably need the support directory added in the build files. Nothing new needs a test here. The benchmarks must still build and run, and WholeRun must still count the expected pairs for 1,000 entries.